The code generator sources under the P3109 prefix do not follow one layout. Some helpers have their bodies crammed onto one line, and some enums and keyword tables pack several entries per line. Some expressions run well past the width the rest of the code keeps to. The closing namespace comment spacing also varies. Every edit therefore drags unrelated reformatting into review. I want these files brought into the project's standard formatting so that running the formatter over them changes nothing. The generated C and C# output must stay exactly as it is today.

Right now the file mixes two styles. Small helpers like `g()`, `cs()` and `mode()` are written as one-liners. The `ChangeClass` enum packs a dozen enumerators onto two lines. `kStatuses` and `kKeys` lay out two or three `Keyword` pairs per line with hand-padded columns. Several `terms.push_back(...)` and `P3109_Line(...)` calls with ternaries run far past the width of their neighbours, and the namespace close is `} // namespace` with a single space. The sibling generator files have the same habits: one-line helpers, packed `DbmValue` enumerators, hand-aligned trailing comments in `Tracked` and `DbmLayout`. So the cause is not one file. The sources simply drifted from what the formatter would produce.

I'll take the formatter's output as the answer rather than hand-tidying. A hand pass would just add a third style. The formatter's choices are already visible: function bodies always go on their own lines, even for one-statement helpers. Braced initializer lists that end with a trailing comma go one element per line. Long ternaries break before `:`, and before `?` too when needed, with the `:` aligned under the `?`. Trailing `//` comments get two spaces. Short `case` labels with a single statement and `break` collapse onto one line, as `case kExpression:` does. I accept these even where a hand layout reads a little better, such as the packed short `kSpecial` list, which now wraps after the opening brace. Tool-enforced consistency is the point.

The main risk is changing meaning while moving text. In `ChangeClass` the explicit values carry gaps: nothing is 8, `kExpression` is 9, and `kRememberedUserSystem` is 14 after `kRememberedSystem` at 12. Each enumerator must keep its initializer when split onto its own line. `P3109_sClassifyChangeValue` returns the loop index `i` into `kSpecial` as the class, so the order `*NULL`, `*NAVAIL`, `*HIVAL`, `*LOVAL`, `*DEFAULT` must stay fixed, because it maps to `kNull` through `kDefault`. The keyword tables are searched by matching entries, and `*MENU` and `*CANCEL` both map to `X_UIM_CANCEL_AID`, so entry order is kept there too. The formatter only moves whitespace, but I'll check these by eye.

The string building in the wrapped expressions must keep its operators and operands exactly. One case is the `" && ("` versus `"if (("` prefix with the closing `")"` on the last vector in `P3109_EmitIfNull`. Another is the `std::string(...)` wrapping that makes the C branches of the ternaries build `std::string` rather than adding `const char*` values. Line breaks inside these expressions are harmless. A lost `std::string(` would be a compile error or a type change, so I'll confirm it survives.

The same pass has to cover the other generator sources that share these patterns: the print and report emitter, the DBM block layouts, and the list-handling helpers. Otherwise the inconsistency just moves elsewhere. Whether a formatter configuration already sits in the repository and matches these choices still needs a look. If it doesn't, the settings that produce this layout should be recorded so the result is reproducible.

For tests, nothing functional should change, so the check is that generated output is identical. I'll run the generator over a representative set of inputs in both the C and C# modes, before and after, and compare byte for byte. The set should include IF NULL chains over several vectors, IF MODE, IF STATUS with IS and IS NOT, IF KEY, and change values in each class. A formatter check in dry-run mode over these files should also report no differences, so the layout stays put from now on.